The tariff update leans on a set of helpers that are not database-driver code: the failure advice it attaches to errors ("fix this first", "start again"), the run record that says whether an update began or finished, the kept copy of tarifi, lock waiting, and the Galera cluster lock. Today they sit in the MySQL client library beside connections, queries and literals, so the client layer carries job policy. Give these helpers their own home, separate from the driver. The update must behave exactly as before: same findings, same messages, same records.

In this file, every piece of job policy is reached through the `mysql` namespace. `RequireTarifi` and `StopUnrecorded` throw `mysql::fixFirst` with a message and the thing to fix. `runRecordOf` returns a `mysql::RunRecordTable`. `Decide` reads the last run with `mysql::readLastRun` and switches on `mysql::RunState`. `RecordStarted`, `RecordFinished` and `ReportRecord` use `mysql::recordRun`, `mysql::setRunState` and `mysql::runStateName`. None of this speaks the MySQL protocol. It decides what a run means and what the operator should do next, yet it shares a namespace and directory with `mysql/command.h`, `mysql/connection.h` and `mysql/query.h`.

The cause is placement, not behaviour. The `mysql` tree has grown into a mix of the client and the rules for running jobs against a live server. I am moving failure advice, run records, kept copies, lock waiting and the cluster lock into a separate `live` tree and namespace. The directory and the namespace should agree, so a call like `live::readLastRun` points to where it lives. The neighbouring cleanup fits the same split. Error codes go to `mysql/net/errors.h`, and the local `lowerAscii` helper gives way to `rtl::lowerAscii` in `rtl/ascii_case.h`, so the client keeps only wire-level pieces.

One option is to move the headers and leave `mysql` aliases or using-declarations behind, so callers need not change. I am not doing that. Two names for the same record type or advice function would survive indefinitely, and the next reader would not know which one is the real one. A full rename at every caller is mechanical, and the compiler finds any call I miss.

The call sites that must change are not all here. The form's header declares `runRecordOf`, `record_`, `clusterLock_` and `copyFound_` with the old types, so it must change together with this file. The backup source uses `KeptTable`, `FoundCopy`, `CopyState`, `findCopy` and `makeCopy`. The preview source throws `startAgain`. The form's main source uses `ReleasedAtJobEnd` and `adviceFor`, and its includes need `live/run_lock.h` and `live/lock_wait.h`. While editing the include blocks I am also putting them back in alphabetical order: `tariffupdate/UndoPlan.h` and `ui/application.h` are currently out of order.

The switch in `Decide` needs care. It lists every `RunState` value, including `None`, `Undoing` and `Undone`, which fall through to the checks after the switch. After the rename it must still name every enumerator of `live::RunState`, so the compiler can warn if a state is ever added. The early return in `RecordStarted` for an `Unfinished` record must keep its comparison exactly. That check lets a run that finishes another keep the earlier record. The text that `fixFirst` receives, including the table name built from `database` and `.tarifi` or `kRunRecordTable`, must not change.

A test needs little beyond a clean build, because any stale `mysql::` reference fails to compile. The existing tests of the update still need a look to confirm they cover the parts this rename could disturb. They should show that `Decide` returns `Finished`, `Unfinished`, `Unmerged`, `NeedsUpdate` and `UpToDate` for the same record and staging states as before. A missing tarifi or an unrecorded update should still stop with the same messages. A failure should still carry the advice that `adviceFor` gives, and `isStagingTable` should still compare column names and types without regard to case.